The render, display, frame-clock and window-input state is reachable two ways. Code can go through the grouped objects such as renderDisplay, frameClock and windowInput. It can also go through a long list of loose global reference aliases like screenWidth, displayModes, mouseX, renderStatus and currentModeIndex. Having two names for the same field makes it hard to see who owns what and invites drift. The loose aliases should go, and every caller, including the options screen, should name the owning object directly. Behaviour must not change.

The shared header declares extern references such as displayModes, currentModeIndex, fullScreen, screenWidth, screenHeight, presentParameters, renderStatus, mouseX and mouseY. Each one probably just points into a field of renderDisplay, frameClock, renderView or windowInput, which that header already declares. I am removing those references, keeping only startDirectory, so every use of the old names stops compiling and has to be rewritten.

In the options screen, CGOptions uses several of them. Layout scales its rows from screenWidth. ModeCount takes the size of displayModes and Update indexes it. Click tests the arrow areas against mouseX and mouseY. Act compares editedMode with currentModeIndex and sets RS_MODE_CHANGE in renderStatus. Update also reads inLevel, which I am changing to gameFlow.inLevel, so that object's loose aliases appear to be going the same way.

Each of these should become a direct field access on the owning object. I prefer that to keeping the aliases, or to adding wrapper accessors, because a reader should see which object a value lives on. The meaning stays exactly the same: OK still flags a mode change only when the edited mode differs from the current one, and the clamp of editedMode to ModeCount minus one, floored at zero, is unchanged.

Elsewhere, startup, device creation and FillPresentParameters need the same rewrite. That includes levelCounters, profileState and frameClock for their own former aliases. Other users of fogStart, cameraEye, frameTime, appPaused and similar names still need a look.

For tests, the existing reset of display, frame clock, view and window input should keep working. A check that pressing OK with a different mode sets RS_MODE_CHANGE in renderDisplay.renderStatus, and that clicks hit-test against windowInput's mouse position, would pin down that the behaviour is unchanged.